The source files don't follow one consistent layout. Include order, trailing-comment alignment, line wrapping, constructor initializer lists and short bodies vary from file to file. I want them brought into one uniform style, with no change in behaviour, so later diffs stay small and readable.

In this fake serial device, the project includes list puts platform/serial_device.h ahead of platform/headless/virtual_clock.h, which is not sorted order. The trailing comment on openAll does not line up with the one on readLimit. The std::min call in read() wraps at a narrower width than the rest of the codebase now uses. Other files have the same kind of drift: long single-line lambdas, short functions split across lines, and one-line if bodies without braces. So I am reformatting everything in one pass with one formatter setup, rather than hand-editing a few spots that would drift again.

Nothing here should change behaviour. read() still takes the smallest of the bytes that have arrived, the clamped maxBytes and readLimit, and only whitespace moves. The one thing that can matter is swapping the two includes. If virtual_clock.h relies on something that serial_device.h happened to pull in first, it will stop compiling, so I need to check that each header builds on its own. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.